The list of picture file endings ("bmp", "jpg") is written out separately in several places: the media list scan, the check for newly written pictures, and the choice between opening a file as a picture or a video. Copies like these drift apart easily. The program should define which files count as pictures in one place, so that the list and the Open command always agree.

Today MediaFileCommands::Open decides between WM_OPEN_PICTURE and WM_OPEN_VIDEO with its own static opensAsPicture. That function compares extensionOf(path) against "bmp" and "jpg" without regard to case. CMediaListView has the same pair in two more spots: once when it lists the picture folder at construction, and once when PictureWritten checks the file suffix. If someone adds a format to one of these and not the others, a file could appear in the list yet open as a video. I will put a single list of picture endings next to listMediaFolder and extensionOf, together with a free function isPicturePath that matches case-insensitively. The list view and Open then both use it, and opensAsPicture is dropped from the class and its header. Its callers elsewhere still need a look.

I choose a shared free function over keeping a static on MediaFileCommands because the list view should not depend on the command class. One edge case: a path with no dot gives an empty extension, which matches nothing and so opens as a video, the same as today. A test should check upper-case and mixed-case "JPG" and "Bmp", a dotless path, and a path like "a.jpg.avi" that has more than one dot.